`withRetry` repeats the same loop three times. Each loop adds entries from the retry report to `cleanedCategories`, `removedFrom` or `changedSinceScan`, skipping entries already there. The logic should live in one place so a later fix cannot reach one list and miss the others. The merged report must stay exactly the same.

Today `withRetry` copies the first report and folds in the retry. The counts and skipped samples are summed, and the skipped samples are trimmed to five. Then three near-identical loops add each retry string only if `out` does not already contain it. The first report's order is kept, and new items go on the end in the retry's order. The only difference between the loops is which QStringList they touch. A small local lambda taking a target and a source list captures that. I keep it local rather than making it a shared helper because nothing else here needs it. This fits the wider tidy-up elsewhere, where repeated settings warnings and device parsing are being pulled into helpers.

Behaviour must not change. That means still checking `contains` against the growing target, so duplicates inside the retry list itself also collapse, and keeping the append order. A test should merge two reports with overlapping and repeated entries in each list. It should check the exact resulting order and that nothing appears twice.